The result type's message() accessor is changing to return an optional: a message when there is one, nothing otherwise. The engine test fixture streams it straight into its assertion failures and must keep compiling and still print the error text when setup or a SQL statement fails.

EngineFixture::SetUp opens the settings database and asserts settings.ok(). execute_sql runs a statement on the locked settings_db and asserts done.ok(). On failure, each streams message() directly into the gtest message. Once message() probably returns a std::optional<std::string>, that streaming stops compiling, because std::optional has no operator<<. Every fixture and test that does the same must change too: the app fixture, the runtime commands, settings database, sqlite and backup tests, and the run_sql and read_values helpers.

I could dereference the optional. The streamed text is only built when the assertion fails, and a failed result should carry a message. But that relies on every failure having one, and a failure with none would then crash inside an assertion. value_or("") prints the message when it is there and an empty string when it is not. An empty fallback is enough for a failure note. A placeholder is only worth it where the text is used as a value, as in the full-disk backup test. No new test is needed: the existing engine tests keep their behaviour, and compiling them is the check.